Compositing and screen painting are too slow on ordinary ASCII-heavy content. Every cell gets a temporary cell object, and every segment is decoded into a full codepoint string even when it is plain ASCII. The decode+fold benchmark should reach the tighter goal of under 2.5 ms per capture on a quiet machine, judged on a median, so that the preview stays responsive under load.

Today `Compositor::fill` builds a `GridCell{" ", ...}` for every position and passes it to `put_cell`. `put_cell` bounds-checks the position, repairs any wide character it would split, and move-assigns the cell into place. `put_strip` decodes each segment into a `std::u32string`, then re-encodes every codepoint into a fresh `std::string`. `ScreenWriter::fill_row` first blanks the whole row, then decodes each segment the same way. Most of that is allocation spent on single ASCII bytes.

I'll split `put_cell` in two. A `claim` step does the bounds check and wide-character cleanup and returns a pointer to the cell, or null outside the grid. A static `set_ascii` step writes the text, style, widget, index and width in place, and does nothing when given null. `put_cell` becomes claim plus move, so its behaviour is unchanged. In `put_strip`, bytes 0x20–0x7E take a fast path: respect the clip, advance cx and index, and skip decoding. Anything else goes through `decode_one`. `fill_row` gets the same fast path. It breaks when x reaches the width and now blanks only the tail after x. Tests should check that overwriting either half of a wide character with ASCII still clears the other half, that control bytes and non-ASCII text still take the decode path, that clipping is unchanged, and that rows come out fully blanked. I'll also tighten the benchmark goal and judge the median of three repetitions.